The end-to-end tests start the shipped `zarn` executable with test-only options such as frame limits, fast frames and forced display loss. The game now has a separate test-driver build that carries these hooks, so the tests need to launch that build and keep working while the shipped game leaves the hooks out.

Today every test, including the killed-game resume test here, calls RunGame. RunGame always execs ZARN_EXECUTABLE. Here the first loop kills the process with SIGKILL after a varying delay and asserts that the signal ended it. The second loop plays on with a 3s SIGTERM until the statistics file records the match. Once the hooks belong only to the driver, those launches would point at the wrong binary. They would fail to parse the hook flags or ignore them, so the test would stop meaning anything.

I'm moving the process-spawning body into one internal helper that takes the executable path. RunGame and a new RunTestDriver become thin wrappers around it, and the build must define both ZARN_EXECUTABLE and ZARN_TEST_DRIVER. I prefer this to editing RunGame in place because RunGame still has a use for plain launches. In this file both loops switch over and keep their timeouts, delays and signals unchanged, as do the other e2e files that pass hook flags. The tests should still check the same things as before: SIGKILL ends the run, no run times out, and the match is recorded.